The DXF codec tests cover the decoders mostly by checking that the UTF-8 decoder agrees with the wide-string decoder. Both decoders read the same code-page tables, so an off-by-one or wrong-row lookup in those tables would go unnoticed. We need tests that check each supported code page against known characters at its table boundaries, for both decoders.

The existing tests, like DecodesPiecesIntoUtf8AsTheWideDecoderDoesTheJoinedValue, validate dxfDecodeToUtf8 by comparing it with dxfDecodeString. That catches divergence between the two paths but not a shared mistake: if a table for kAnsi1252 or kAnsi1251 is shifted by one row, or the high-byte offset is wrong, both decoders return the same wrong character and the comparison still passes. What is missing is an independent expectation, meaning literal characters for specific bytes.

I'm adding a table-driven test with byte strings and their expected wide text. I'll pick bytes at each region edge: 0x7F as the last ASCII byte, 0x80 as the first mapped high byte, and a byte on each side of an internal boundary (0x9F/0xA0 for 1252, 0xBF/0xC0 for 1251), plus 0xFF. The expected values are the documented mappings, such as 0x80 to the euro sign in 1252 and 0xC0 to Cyrillic A in 1251. For each case I check dxfDecodeString directly, and I check dxfDecodeToUtf8 with a single piece and no read callback by converting its UTF-8 through QString and comparing it with QString::fromStdWString of the same text. No production code changes are needed.